The options restart test claims that what the options sheet's OK stores is what the next start of the program shows and keeps. Today all three "starts" run one after another inside the same test process, so leftover in-memory state from an earlier run could make the test pass even if nothing had really been written to and read back from the data folder. The wanted outcome is that each program run happens in a fresh process of its own over the same data folder. Then the test proves persistence across a real restart, as a user would see it.

The test currently gets a `CProgrammOptionen` from `heim.optionen()` and calls `LaufMitOptionen(heim, script)` three times in a row in one process. The first script reads the fields, types a gas price of 40, an oil price of 55 and a CO2 factor of 0.25, then clicks OK. The second reads and clicks OK. The third reads and clicks Cancel. The file comment says the user database is read from disk between runs. That may well be true, but nothing in the test enforces it. Any static, cached or Qt-global state that survives the end of one program run in the same process would feed the next run. "Outlasts a restart" is then only as strong as the assumption that teardown is complete.

To make the claim honest, each run needs its own process. A `fork()` in a Qt test process with possibly live threads is fragile. A separate test executable needs extra build wiring. Instead I start this same test binary again. I use `posix_spawn` on the path read from `/proc/self/exe`, with `--gtest_filter=OptionenNeustartLauf.*`, so the child runs only one helper test. The parent passes the step number and an output file path through two environment variables. I copy the parent's whole `environ` and append those two, so the child inherits the home's folders. The helper test skips itself when either variable is missing, which means a normal test run reports it as skipped rather than running it standalone.

In the child, `LaufMitOptionen` can no longer take the `TestHeim`, because the heim object lives in the parent. It builds the options itself. The program folder comes from `platform::programFolder()`, which needs the `platform/os/paths.h` include. The configuration and default data folders are "Muldrex" under `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, and `datenOrdnerFragen` is false. This relies on `TestHeim` setting those variables in the environment before the spawn. I should check that this matches what `heim.optionen()` produced, so the child really works on the same folders the parent inspects with `optionAufPlatte`. The step decides the script: step 1 changes the values, and step 3 clicks Cancel instead of OK. The child writes gas, oil and CO2 as three lines to the output file and asserts that the stream is still good.

In the parent, a helper spawns the child for a given step and waits with `waitpid`. It returns nothing if the spawn fails, if the child did not exit normally, if the exit status is non-zero (which covers a failed assertion in the child, including the sheet never appearing), or if the file does not yield three lines. Otherwise it returns an `Angezeigt`. Each call site asserts that a value came back, with a message naming which run failed, so a child failure does not show up as confusing field mismatches. The output files go under `heim.dir()`, one per step, so they are cleaned up with the home and never collide.

The anonymous namespace now closes before the tests. The extra headers are `<cstdlib>`, `<fstream>`, `<optional>`, `<vector>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`. Reading `/proc/self/exe` ties the test to Linux, which seems acceptable for this suite but is worth noting.

The expectations stay the same. The first start shows the shipped 32 and 52. After the first run the disk holds the expected `BKostenDaten` string and `CAG` as "0.250000". The second start shows 40, 55 and 0.25, and after its unchanged OK the disk still holds the same values. The third start, ended with Cancel, still shows 40 and 55.